Two benchmark rows, the SR compare view and the luminance-mode compare view, each carry their own private copy of the same setup. Each loads pcb_000.JPG and pcb_001.JPG from focus-pcb-depthmap/, enlarges them to the 24-megapixel RGB16 size, and allocates a 1600 x 1000 view buffer. The SR row even loads its photos by a different, hand-rolled path. We want both rows to share one photo pair, loaded once per program in one place. That keeps the inputs identical between the rows, and the next compare benchmark can reuse the pair.

Today BM_SRCompareView has its own ComparePair struct with original, processed and view buffers, filled lazily through a static in Pair(). It loads each JPEG with its own LoadEnlarged helper. That helper decodes through benchsupport::LoadJpeg24, converts with BitmapToRGB16, and upscales with RZ_MT_zoomPreviewPicture into a kWidth x kHeight buffer. BM_CompareViewLumMode has a near-twin ComparePair with first and second buffers, but it fills them through benchsupport::ResizedPhotoRGB16. So the two rows build "the same" inputs two ways, hold two 24 MP pairs in memory when both run, and differ in field names.

I'll put one PhotoPair struct and one PcbPhotoPair() accessor into the shared benchrows header, next to SpeedUp. It will use the first/second naming and load through ResizedPhotoRGB16, since that is already the shared helper. It sits behind a function-local static, so the pair loads once per program whichever row asks first, and initialisation stays thread-safe. In this file I drop ComparePair, LoadEnlarged and Pair(), and point d.original and d.processed at p.first and p.second.

One caveat: the SR row currently calls benchsupport::InitEngineOnce() before loading. I should check whether ResizedPhotoRGB16 handles engine setup itself. If it doesn't, the shared accessor or this row still needs that call. The skip message and the ok check stay as they are. ok is false whenever either photo comes back empty, and the view is only allocated on success, as before. The shared code hard-codes 1600 x 1000 and the k24MP dimensions, which still match kViewWidth, kViewHeight, kWidth and kHeight here. To test, I'd run both rows in one binary, confirm they report sensible numbers, and confirm that a missing test-data directory skips both cleanly.